Clearing the capture ring should cost only as much as was actually recorded, rather than always silencing the whole buffer. It must still leave every level and every block bound at zero. That has to hold whether the input stopped short of the end, just past a block boundary, or after wrapping once or more.

Right now clear() wipes the whole ring regardless of how much was written since the last clear. Recording advances writePos and resets it to 0 when it reaches size, but nothing remembers whether that reset ever happened. So clear() cannot tell "only the start holds data" apart from "the whole ring is dirty". I'm adding a wrappedSinceClear flag, set at the moment writePos wraps. While it is false, only the region before writePos, plus the blocks touching it, needs zeroing. Once it is true, everything does. Clear must reset the flag. I could track a high-water mark instead, but a single bool is enough because a wrap already means the entire ring was written.

The fiddly spots are block alignment and wrap timing. A count that ends mid-block leaves a partial block whose bound must be zeroed. One past a block means the next block's bound and writtenBlockPeak matter. Exactly length samples wrap writePos back to 0, so relying on the position alone would clear nothing. The test should run counts of 0, 1, 63, 64, 65, 999, 1000, 1001 and 2500 on a 1000-sample ring. It should record and then clear twice, and after each clear check that writePos is 0 and that every level and blockBound reads 0.